The units tab of the taxpayer sheet has a few display problems. The "Código" column is too narrow for its six-digit codes. The per-unit, annual and monthly amount columns, both the current ones and the 2013 ones, are not right-aligned, so figures don't line up like numbers should. The command for editing a unit reads "Modificar Cantidad de Unidades", which is long and not consistent with the other tabs. The wanted result is a wider code column, right-aligned amount columns, and a command simply labelled "Modificar".

In the constructor, UnitsTab sets its source and builds the grid from unitColumns(). It then hides the columns from ColCuit to ColUnit, registers the monthly columns as help columns, and wires the modify button and command to U15V0I2(). Within unitColumns() the ActCod entry has width 750. Its format is a six-digit longint with picture "#####0;-####0", and 750 is probably too tight for that plus the "Código" header. I'll widen it to 900. That sits between the UniCant and MinImp widths of 840 and 960, so the grid layout stays balanced.

For alignment, nothing in the constructor touches alignment for the computed amount columns ColPerUnit, ColAnnual and ColMonthly, or their 2013 counterparts. So they likely take the grid's default, which is probably left alignment. Rather than add an alignment field to PanelColumn, which would ripple into every other tab's column lists, I'll set Qt::AlignRight | Qt::AlignVCenter on those six columns right after setGrid. The hiding loop already uses ctrS96gs->Columns(c) the same way. This has to happen after setGrid so it isn't overwritten when the columns are built. It is worth checking that setGrid, or a later refresh, doesn't reset alignment.

The command label becomes "Modificar". The "ModificaHab" key and the handler stay as they are, so any enabling logic keyed on that name keeps working. A test should confirm three things: the six amount columns report right/vcenter alignment, the ActCod column width is 900, and the command text is "Modificar" and still triggers U15V0I2().